The engine finds its platform services (clipboard, dialogs, files, processes, shell, settings) through one process-wide, mutable registry, and tests swap in fakes by overriding that global for a scope. Any object built while an override is alive silently picks up the fake. If the override's lifetime and the object's lifetime drift apart, a store keeps using whatever is current. That hidden coupling makes tests order-sensitive and the program's wiring hard to follow. Objects should be given the services they use by whoever creates them. The default, window-free services should stay available for owners that have nothing special to hand in.

Today Services() returns a mutable static TServices, and TServicesOverride patches its non-null members in place and restores them in its destructor. TClipBoardSource's constructor reads platform::Services().Clipboard, registers a watcher on it, and holds onto that pointer. So which clipboard a history watches depends on what override happened to be alive at construction time. The clipboard-history tests only work because the fixture declares the override member before anything else runs. The same pattern appears in the block, selection, goto-line and failed-save tests. In the failed-save ones the override sits only inside SaveMessage or around one call, which is exactly the scope skew I want gone.

I'm replacing the global with explicit passing. TMemoSource and TClipBoardSource take a const TServices&, and TClipBoardSource forwards it to its TMemoSource base and takes services.Clipboard from it. An alternative that fits the existing code would be to keep the global and just make the override stricter, but that keeps the hidden dependency. Passing the bundle in makes each store's collaborators visible at its construction site. For convenience I'm adding a WithDefaults helper that fills null members from a now-const DefaultServices(). Tests then name only the fake they care about, and the benchmarks can use designated initialisers like .Settings = &firstRun.

In this clipboard test file the fixture holds a TServices built from WithDefaults({&clipboard}) and hands it to every TClipBoardSource and to the TMemoSource that copies. That copy has to reach the same in-memory clipboard, because the first test expects the history to pick it up. The member order matters: clipboard must be declared before services, which captures its address. TForm1 and the other test files need the same treatment, and any remaining Services() callers in the engine still need a look, since that function disappears.

The existing tests should keep pinning the behaviour without the global. Histories accumulate foreign text with CRLF normalised and ignore their own copies. A new history starts from what the clipboard holds, and its starting text is neither modified nor undoable. WatcherCount on the injected clipboard goes from one back to zero when the history is destroyed, which shows the watch is taken on the handed-in clipboard and released from it.